The launcher dialog does extra start-up work before its first paint: the web link's tooltip and hand cursor, the button tooltips, and the About item in the system menu. That work should move to after the dialog first goes idle, so the window appears sooner. Links elsewhere should behave as now.

Today `CLinkStatic::PreSubclassWindow` does three things as soon as the control is subclassed, which inside the dialog means during `OnInitDialog`. It calls `LoadHandCursor`, creates `m_tip` over the client rectangle and adds the URL as a tool. The launcher dialog also builds its own tooltip control and edits the system menu there. The modal loop is getting a `WM_KICKIDLE` that is sent when the queue holds nothing but timers. The dialog can then do this work from `OnKickIdle`, and the link needs a way to hold back its part until it is asked. I'm adding a constructor flag that the launcher sets for `m_webLink`. I'm also splitting the cursor and tip work into a public method, so other links keep building them right away.

The method has to tolerate being called after the tip already exists, so it returns early when `m_tip` has a window. `LoadHandCursor` still runs on every call, which probably needs a look to confirm it is cheap. Because `OnKickIdle` returns 0, it runs only once. Until then `m_toolTip` has no window, so `PreTranslateMessage` must check `GetSafeHwnd` before relaying. A test should check three things: the dialog paints before the tips exist, the link gets its cursor and tip after idle, and a second call does not create a second tip.